A byte source's size is part of its contract: the range checks in the read path compare every request against size(), and callers assume the answer never changes. Today size() is a pure virtual that each source implements over its own copy of the size. The memory, file and extent sources all repeat this, and the file source is briefly built with a size of 0 and fixed up later. I want the size to be set once, when a source is made, and held by the base class, so no subclass can report a different or changing value.

Right now ByteSource declares size() as pure virtual, and the file and extent sources each keep their own size member with an accessor that returns it. The read entry points check offset and length against size() before calling readInRange, so that check depends on an overridable call. FileByteSource::open is the awkward case. It builds the object with a size of 0 straight after ::open, so the shared_ptr already owns the descriptor. It then runs fstat, the directory and regular-file checks and the fcntl call, and only then assigns m_size. ExtentByteSource and MemoryByteSource simply store a value they already know when they are built.

I'll move the size into the base as a private m_size behind a protected explicit ByteSource(std::int64_t) constructor. size() becomes a plain non-virtual inline accessor with a comment saying it is fixed when the source is made. I could keep it virtual and mark the overrides final, but that still leaves every class storing and returning its own copy, and it still allows the value to be set after construction. Making it base-owned rules that out. Each subclass then drops its member and its override. FileByteSource::block has to call size() in place of m_size, and the extent constructor passes its computed total up to the base.

The catch is in FileByteSource::open. To pass the size to the constructor I have to call fstat before any object exists. Until then nothing owns the descriptor, so every early return after ::open must close it by hand. A small local lambda that closes fd and wraps the ReadError keeps those four error returns short and uniform. The object is built only on the success path, with st.st_size. While I'm in ExtentByteSource I'll switch its upper_bound to the ranges form. Neither of these changes behaviour.

The tests need adjusting as well. HugeSource currently overrides size() to return kMax. Now it has to pass kMax to the base constructor. Its readInRange can stop zero-filling the output, because it probably exists only to exercise the out-of-range and overflow checks. I'll also simplify the matches helper to return a plain bool, so the shrunk-file test can compare it against the expected readability directly. That test should still pin down FileChanged, with one explicit read at 8 * kBlock, and that both the file and the view report changedOnDisk afterwards.